Two doc comments near the packed contact solver have drifted apart. The comment saying the function "returns whether an impulse would have changed the velocity" describes the AVX2 iteration routine, but it sits above the near-end helper instead. Readers get misled about what each function returns, so each comment should describe its own function.

Right now two comments are stacked above NearEnd. The first says it returns whether an impulse would have changed the velocity of a body the slots passed over. The second says "The iteration before which ANearEnd is called." NearEnd only computes max(AIterations - Q3Packed::NearEndIterations, 0), so only the second comment fits it. The first comment describes Iterate8, the avx2-targeted function that returns bool and takes ANearEnd as a callback. It probably ended up in the wrong place when NearEnd was added between the comment and Iterate8.

The fix is to move the "returns whether" comment down so it sits directly above Iterate8. NearEnd keeps only its iteration-index comment. I'm not rewording either comment, because both are accurate once each is next to its own function. This is comment-only, so behaviour and the static_asserts above stay the same and there is nothing new to test. Other iterate variants may have similar comments, and those still need a look.